Timers are due at a wall-clock minute, but the clock that fires them can drift from the wall clock. A wake from sleep, a manual clock change, or the repeated hour at the end of summer time can make an alarm run twice in one calendar minute. Each timer should run at most once per minute of the local calendar, however the wall clock moves.

Today a TimerListEntry holds only the name, the timer and an Id the scheduler uses to find it again. Nothing records when the entry last ran. So if the wall clock moves back over a minute the timer already ran in, or shows an hour twice, the scheduler has no means of telling that it already fired. The scheduler is moving to whole calendar minutes, counted as Julian day × 1440 plus the minute of the day. Each entry can then keep the last calendar minute the clock ran it, as a qint64 with -1 meaning none, and the scheduler can skip a timer whose LastRun equals the current minute.

Like Id, the field is runtime state and not content. operator== compares only Name and Timer, and its comment has to say that the last run is left out as well. Otherwise two equal timers would compare unequal after one of them runs. The value lives only while the program runs and is not persisted. Tests should pin down that a clock set back into a minute already run does not fire again, and that equality ignores LastRun.